The --opamp and --mask options each carry their own copy of the comma-separated KEY=VALUE splitting loop. I want a single shared splitter so both options split their text the same way, and I want their error messages for items without '=' kept as they are.

ParseOpAmp and ParseMask walk the text the same way. Each finds the next comma, cuts out the item, and moves start past it, or to size()+1 when no comma is left. Each then looks for '=' and returns its own message when there is none. The loop handles empty text and a trailing comma by producing an empty item, and that item then fails the '=' check. I'll move the loop into a shared helper next to ReadQuantity that returns name/optional-value pairs. Clamping find() with std::min to text.size() makes the bounds simpler. Splitting on the first '=' stays the same, so a value may contain '='.

The helper reports a missing '=' as an empty optional rather than an error. That lets each caller keep its own wording: "--opamp: '…' is not KEY=VALUE" and "mask '…' is not NAME=LIMIT". ParseOpAmp still lowercases the name itself. The header needs <vector>. Tests should check that "f3db=2%,q=5%" gives two pairs and that "f3db" gives no value. They should also cover empty text, a trailing comma and "a=b=c".